Files whose lines end in CR CR LF, or that have a stray CR before or inside a value, read badly today. A key line like `Redeem=1` followed by an extra CR reads as a different value, so a plan can open with no rows and switches off. A CR inside a value, such as a dividend action, is returned as a raw CR, yet saving writes a blank there. Opening, saving and reopening then gives different figures. A CR that does not end a line should read exactly as the blank a save would write for it, so the first open already matches what a later save keeps.

Right now `IsBlank(char)` knows only space and tab. `TrimBlanks` therefore leaves a CR at either end of a value. `ValueText` and `Find` return `DecodeBytes(ReadableValue(...))` with any CR still inside. Lines end at LF or CR LF, so with CR CR LF one CR stays at the end of every value. "1\r" is not "1", and numbers and switches fail to parse. A plan like that opens with no rows. A CR in the middle of a value, like `每份派现金\r0.5元`, comes back as it is and probably is not recognised as a dividend. The writer turns line breaks into blanks (see `OneLine`), so after a save the same file reads differently. The cause is that the reader and the writer disagree about what a lone CR means.

I'll make the reader agree with the writer. `IsBlank(char)` will count CR as a blank, so trimming removes a CR at either end. That covers CR CR LF and a CR before the value. For a CR inside a value, a small decoder will replace CR with a space after `DecodeBytes`. `ValueText` and `Find` will both use it, so the two ways of reading a value cannot drift apart. The `QChar` version of `IsBlank` stays as it is. Stripping CRs when the file is parsed would also work, but then the kept bytes would no longer be the file's bytes. Interpreting them when reading keeps untouched lines byte for byte.

`SetValue` needs the same rule. Its "unchanged value keeps its line" check compares `ReadableValue` bytes with the plain bytes. A stored "a\rb" would then differ from a set "a b", and the line would be rewritten for nothing. I'll compare byte by byte instead, with a stored CR matching a plain space. The sizes must be equal first. This works because a value being set never holds a CR. Comparing decoded strings would do the same but would decode on every set.

Tests should check that CR CR LF, CR CR LF everywhere, mixed blanks and CRs, and a CR before a value now give two rows with Redeem on. They should also check that a CR after the rows yields one row. A CR inside `行数` still makes it unreadable, so that case keeps zero rows. A dividend action with an inner CR should give the same figures as one with a blank. Open, save, open should keep the ledger the same, and the rows in the file should stay untouched. The header comments should describe the new line-end and CR rule.